Colour-scheme lookups in the window code and tests use bare numeric entries such as 50, 52, 53 and 13. The numbers alone don't say what each colour is for, so it is easy to pick the wrong entry. Lookups should name the role of the colour they read, in both the windows and their tests.

Today the height table tests check the List2 base colour against state.colours[53] and the graph's top-right pixel against state.colours[13]. The window itself reads entries 50, 52, 53, 59 and 60 through colourOfEntry. Nothing in those numbers says that 53 is the field background or that 13 is the graph background. Since the production code is moving to named ColourEntry roles, the tests should speak the same vocabulary. That way a renumbering or a mix-up shows up as a clear mismatch rather than passing silently.

I'll keep the assertions exactly as they are. The List2 base colour stays compared against FieldBackground for every scheme, and in the installed-command test after announceColoursChanged. The pixel at (39, 0) of a 40×40 render stays compared against GraphBackground. I'm only replacing the numeric indices, not adding new checks. The calendar and port form tests get the same treatment. One thing still needs a look: whether indexing state.colours by ColourEntry compiles everywhere those tests use it.